Where the system refuses to open a path without following links (an older kernel, or a system-call filter answering ENOSYS or EPERM), file look-ups fall back to walking the path themselves. Nothing yet checks that a pickup then behaves exactly as it does where that call works. A picture found, missing, named in another case, reached through links, through links with 4 KB targets, or through a link at the end should run the same number of times and spend the same units either way. Otherwise the game's timing depends on the machine. The comment on when counting stops matching names also needs to say this precisely.

The path resolver test already checks that the fallback walk follows links as the system does. It forks a child, installs a filter refusing `SYS_openat2` with the chosen error, writes the child's transcript back through a pipe, waits for it, and treats "no filters" as a reason to skip. The pickup work tests have nothing like it. Their `LookUpsThroughLinksWithLongTargetsPayForTheTargets` test only bounds what a look-up costs. A difference between the two paths in what gets found, or in how many units a pickup is charged, would go unnoticed, and that is exactly what would make frame pacing differ between machines.

The filter can't be removed once it is installed, so the check has to run in a child process. I don't want a second copy of the fork, pipe and waitpid code. I'll move it into a shared helper, `testsupport::AnswerWithSystemCallRefused`. It takes the system call, the error and a function producing the transcript, and returns an empty optional when the system has no filters. The resolver test then shrinks to a call that passes `Mismatches() + Transcript()`. The new pickup test calls the same helper with its own transcript. Because the child is forked, it inherits the pictures already added to `g_Database`.

The names have to cover each branch that could diverge:
- an exact name, and one in another case;
- a missing file, both directly and through an absolute directory link `art`;
- 39 hops through `bmp/m`, whose target is about 4000 bytes of "./" and then ".", both to the real picture and to a missing one in upper case;
- `bmp\FAR`, a link at the end whose long target names the picture.

For each name I build a fresh stage with a `Get(2)` of 100 units, the picture, and a count, and pick up in one frame. I record `Counted()` and `m_NestedItemWork.m_nSpent`, with a `cErrorBoxLog` per pickup so that missing pictures don't leak boxes. The test asserts that, for both ENOSYS and EPERM, the refused transcript equals the one taken with the call allowed, and it skips where there are no filters.

The comment above the long-target test is imprecise. The counting walk doesn't stop at exactly the 4096th component. It stops once a run of components carries it past 4096, so I'll reword it that way. The trailing-slash handling in `TargetComponents` probably matters for equivalence too, since a target ending in "/" must lead to a folder only. That one needs checking against the resolver.